Each site's raw data path allocates a new payload buffer per record and returns it to the producer through a separate back queue to be freed. Nothing limits how much memory a site holds, and nothing records per-site traffic. I want a bounded, reusable payload budget per site, and running per-site counts that a user of the client can read.

Today CreateSite builds two rings for each site: a RawDataQueue carrying records whose m_data comes from new[], and a RawDataBackQueue that hands spent buffers back so the producer can delete[] them. DataDisruptor and DecompressThread are wired to both, and the destructor and release helpers drain both. A buffer can be allocated in one place and freed in another, and neither step has a budget or a count. I plan to give each site one long-lived flow object that owns its byte budget, its payload pool and its counters. Records then carry a refcounted payload, acquired from the flow and unreffed when done. That makes the back queue unnecessary, so it and its map go away. The constructors of DataDisruptor, DecompressThread and SocketConnectThread take the flow in its place.

The flow must outlive every payload that is still in a ring. For that I declare m_site_flows before the queues, and the queue deleter captures the flow so leftover payloads can unref into a live pool. The flow is created only once per key, so a restarted site keeps its counters. GetSiteCounters returns null before a site's first Start, and the pointer it returns stays valid for the life of the client. A test should check three things: counters persist across a restart, nothing leaks at teardown while a ring is non-empty, and a site cannot go over its budget. The latency bench also needs to move off the back queue and record recycling.